When the file-manager menu cannot be written, for example because a file sits where a scripts folder should go, the failure is discarded without a word. The state is not retried, so a device just goes missing from the menu. The reason should be logged once.

Right now `FileManagerMenu::update` calls `export_menus` and casts its result to void, so a failed `Status` goes nowhere. The comment I'm adding explains why that matters: the signature of this state is already stored by the time we export, so the same state is not tried again. A user whose scripts folder is blocked by a plain file sees a device missing from the file manager and gets no hint why. Retrying or leaving the signature unstored would change the update semantics. A log line is the smallest fix. I'll check the result and, on error, call `log_line` from `lib/threads.hpp` with a fixed prefix plus `exported.error().text`. Logging sits here, not inside `export_menus`, so the message comes out once per failed update.

The test should put a regular file at `data_home/nautilus` and run one update with two peers. It should then check that the KDE service menu file still exists, that stderr has exactly one line, and that the line holds the prefix and the "folder …/nautilus: Not a directory" reason. That reason text depends on what `export_menus` reports, which I still need to confirm.